Value popups on sliders land in the wrong place. A meter thumb's popup points at the whole thumb component rather than at the thumb itself, so it can sit far from the thumb along a long meter. Plain sliders' popups open as separate desktop windows, which a display without a compositor paints as opaque boxes over neighbouring controls. Every popup should appear beside what it describes and stay inside the editor's window.

Right now MeterThumb handles its own popup. It calls setPopupDisplayEnabled with the enclosing TopLevelEditor as parent, falling back to its direct parent, and redoes this in parentHierarchyChanged and enablementChanged. Plain sliders get their popup through showValuePopup, which passes a nullptr parent, so JUCE puts the bubble on the desktop. Even for the thumb, JUCE aims the bubble at the whole slider's bounds each time it shows new text, and a MeterThumb's bounds span the meter, not the thumb shape. I could patch MeterThumb alone, but the desktop-window problem hits every slider. So I want one rule on our Slider base class. It holds the drag and hover flags, picks the TopLevelEditor, or the top-level component when the slider isn't itself top-level, and reapplies that when the hierarchy changes.

Because JUCE repositions the bubble on every text update, I have to re-place it after mouseMove, mouseDown, mouseDrag and valueChanged. It goes against a virtual target rectangle: the local bounds by default, and the thumb shape's bounds in MeterThumb. Inside a window I convert the target into the window's coordinates and constrain the bubble to the window's bounds, so a long popup near an edge isn't clipped. Without a parent I fall back to global coordinates. MeterThumb then just calls setValuePopup, with hover tied to isEnabled. A test should put the thumb near both ends and the middle of a tall meter. It should check that the popup is a child of the window, not on the desktop, lies within the window, and sits within a small gap of the thumb. It should also check that a plain rotary slider's popup lives in the window.